Each time the food list is filtered or rebuilt, every shown food is copied, the user's own foods included. That makes searching and redrawing slower than it needs to be. A list should be able to refer to the user's foods without copying them, and those references must stay valid even when the plan changes afterwards.

Today `PlanState::custom_items()` builds its cache lazily into a `mutable std::optional<std::vector<FoodItem>>`. It reads the custom-items array from `data_`, converts each record, and hands back a reference into that optional. A caller that wants to keep pointers to those foods has no protection. Whatever resets the cache, probably `add_custom_item`, removal, or any write to the data, leaves those pointers dangling. So the filter copies every item and the grouping copies or moves them again, and the copies are what cost time. Holding the raw reference is not an option either, for the same reason.

I am switching the cache to a `shared_ptr<const std::vector<FoodItem>>`. When it is built, the vector is filled first and only then published. A new `shared_custom_items()` hands out that pointer, and `custom_items()` just dereferences it, so existing callers keep the same interface. Code that resets the cache now drops a pointer instead of emptying an optional. The header, `shown_foods`, and the registry, which holds the snapshot until the next rebuild, change to match. A test should hold the shared pointer, add or remove a food, and check two things. The old snapshot must still read the same. A fresh call must reflect the change.